The twelve-versus-thirteen macro limit is tested in two places that don't line up. A standalone test calls the button-table, macro-packing and macro-sending steps by hand. The whole-profile write table has only a thirteen-macro row, and that row never creates the macro files it names. A write with exactly twelve macros is therefore never checked end to end. The thirteen-macro failure also isn't clearly tied to the count rather than to missing files. Both cases should live in the write table, with real macro files, and should check how many macro reports reach the mouse.

The table-driven write test feeds rows of a name, a fault keyword, a couple of numbers, a byte list and a reader count. A setup block then shapes the profile for each fault. The fault "macros" sets PROFILE/ButtonCount to 16 and points thirteen of the sixteen buttons at macros named M0 to M12, with plain buttons after them. It never saves any macro files for those names. Its row expects 6, which is probably the too-many-macros result, while the missing-file rows expect 8. The row only proves the right thing if the count check happens before files are looked up. I would rather not rely on that ordering without saying so.

Lower in the file, tooManyMacrosFail covers both counts. It loops over 12 and 13, fills records, and calls packButtonTable, packMacroImages and sendMacros directly. It expects kResultTooManyMacros and no writes for thirteen, and 12 * 10 + 1 writes for twelve. That test skips the full write path: the brackets, the battery reader stop and restart, and the report sequence the table rows already check. So the twelve-macro success case is only proven on internals.

I'll fold the limit into the table as two rows, "macros 12" and "macros 13". The fault keyword carries the count, so setup switches on startsWith("macros ") and reads the number with mid(7). Every one of the sixteen names M0 to M15 gets a real one-step macro file through macrofile::saveMacroSteps. Buttons below the count become macro buttons and the rest plain ones. With real files in place, the thirteen row can only fail on the count, and it keeps its expected 6 and empty byte list. The twelve row expects success (0) and its own byte sequence. The "macro" fault's Burst button is set up through a separate fault test, so "macros " with the trailing space can't match it by accident.

Expected results alone don't show that macros really went over the wire. After the call I'll count written reports whose report::kCommand byte is report::kCmdMacros. The old test's expected count is the basis: each macro slot takes ten reports, then one closing report. So "macros 12" should give 12 * 10 + 1. The single-macro "macro" fault should give 11. Every other row, including the failing ones and "13 macros", should give zero.

That last rule is an edge case I need to keep in mind. A row that fails partway through, such as a macro file gone, must not have started the macro section, or the zero expectation is wrong. The existing failure assertions already say nothing follows the failing section, so this should hold, but the new count will catch it if it doesn't. Because the count applies to every row, it also pins the report layout for the ordinary cases and not just the limit.

With the table covering both counts through the real write, tooManyMacrosFail is redundant. I'll delete it and move its comment above the two new rows. Other test files are being trimmed in the same spirit, dropping assertions that other tests already own. Nothing outside this file should need to change for this.